The remote line answers each message and then forgets who sent it, so another process cannot follow the running instance's status, such as a countdown, after asking once. A caller that asks to follow should keep hearing each status line after its answer, and then hear that the line has ended. On Windows this must not let a stalled follower freeze the instance that serves the line. A follower whose process stops taking messages may hold the line up once and only briefly. After that it is dropped, and every later line skips it without waiting.

Right now `RemoteEvents::MessageReceived` takes only the message text and returns the answer. The Win32 server copies that answer back to the caller's window with a `WM_COPYDATA` under `AnswerTag`, and that is the whole exchange. The test `Receiver` in this file records each message and answers with its length plus " バイト", so an answer can never hit the size limit itself. Nothing in the interface lets the receiver keep the way to the sender once the answer has gone.

I am widening `MessageReceived` to take a `port::MakeFollower` as well. A receiver that wants to stream calls it and keeps the `RemoteFollower` it gets back. On Win32, the follower passes each line to the caller's window as a copy tagged `StreamTag`, carrying the token of that caller's command. The Qt side can buffer per follower up to `FollowerBacklogLimit` bytes. With window messages I have nothing to buffer into: a send to a window whose thread has stopped pumping simply blocks the serving thread, and that thread is probably the UI thread. So I bound each send at `FollowerWaitMSecs` (100 ms). Once a send fails, or the window no longer belongs to another process, a `gone_` flag latches. After that, `Pass` returns false immediately and `End` does nothing. Retrying each time would cost the full wait on every line, which is exactly the stall I want to avoid.

Some edge cases need care:
- A follower can vanish between lines; the check on the window's process handles that.
- The first failing pass has to give up within its bound.
- The second pass must not wait at all.
- The caller side has to tell streamed copies apart from its answer. Those it receives after the answer go into a `Streamed` deque, to be taken later.

Beyond the channel itself, the `Receiver` in this file and the one in the Qt test both need the new signature. Each keeps a follower for any message that starts with "follow". The caller helper, `remote_caller.exe`, is launched with a "hang" argument here. It probably needs a mode that reads the answer and a couple of streamed lines, writes them to the out file, and then stops pumping messages. That helper still needs a look.

The test starts the helper with "follow", which the comment says is passed in hex. It pumps messages for up to 10 seconds until a follower exists, then asserts there is exactly one. Then it checks that passing "one" and "two" succeeds. The next pass, "three", must return false in under 1000 ms, and "four" must return false in under 50 ms, which shows the line does not wait for a follower it has let go. Finally, after the process ends, the out file must hold "6 バイト", then "line"/"one", "line"/"two", and a final "0", each on its own line.